The editor test helpers can open the editor on a page, or with a save alert, but cannot open the FILTERS page with both slot filters switched on and set. Without that, there is no way to render or snapshot the filter boxes' curves, including how resonance shapes them.

Today makeEditor takes a State and builds the editor on a chosen page. With the filters left at their defaults, the filter boxes may draw nothing of interest, since the filters are probably off. I want a helper that sets up both slots with known settings and returns the editor on the FILTERS page. That page is index 5 in the State, at scale 1.0. For each of the two slots I turn on filterEnableRow and set filterResonanceRow to the resonance passed in. Slot 0 gets "LowPass 2-pole" and slot 1 gets "LowPass 4-pole", chosen through getValueForText. Cutoff is set to 2 kHz through convertTo0to1, so the helper never has to know the cutoff range.

Resonance is taken as a normalised value, so callers can render none, half and full. I use setValueNotifyingHost so that listeners see the change before the editor is built. The header needs a declaration and a short doc comment. Callers should check that the two boxes differ in slope and that the resonance peak grows with the value. Separately, a WindowRefresh test compares the box curve against tones played through the filter.